The COM search object walks the teletext page cache itself. It loops over magazines and pages, pages through sub-pages, and carries its own guard against a wrapping sub-page lookup. This means the cache-walking logic exists only inside the Windows, COM-bound class, so nothing else can reuse it and it cannot be tested without a sink and a thread. I want the walk to live in the engine layer. The COM object should only forward progress, hits and cancellation to the client. Search results and behaviour should stay as clients see them now.

Today Run computes a total as the station count shifted left by 11. It then iterates magazines 0–7 and pages 0 through kLastSearchedPage (0xFD) and calls SearchPage for each. Every kProgressStep (256) pages it reports MadeProgress. SearchPage asks the engine for the sub-page count and fetches each sub-page with GetTeletextPage. It bails out if the returned sub-page number is lower than the requested one, because a wrapped forward search would otherwise revisit the page forever. It runs CSearchText::SearchPage on each sub-page and reports hits to the sink. Cancellation is checked through the stop event between pages.

All of that, apart from the sink calls and the stop event, is pure engine logic. My plan is to move it into a free function, ttx::SearchCache, in a new CacheSearch header. It takes the engine, the channel, the compiled search text and a listener interface, ttx::ISearchListener, with Progress, Hit and Stopping. CTeletextSearch privately implements that interface. Progress forwards to MadeProgress only when reportProgress is set, against a stored m_progressTotal. Hit forwards to FoundPage. Stopping keeps the existing WaitForSingleObject check, and Run becomes a few lines. I prefer a listener interface over passing callbacks or a stop flag. The three concerns travel together, and private inheritance keeps the interface off the class's public surface. Stopping loses its const because the interface method is non-const.

The moved code has to keep the page bound at 0xFD, because 0xFE is never searched and 0xFF is never cached. It also has to keep the wrap guard and the cadence of one progress report every 256 pages starting at page zero, and check cancellation per page. The ProgressInfoUnavailable call and Finished stay in Run. I need to look at how SearchCache counts pagesVisited, so that the numbers match the old k. The 2048-per-station total only makes sense if that count stays per channel in the same way.

The move makes the walk testable without COM. A test should use a fake engine and check several things: pages 0xFE and 0xFF are never requested, a wrapped sub-page lookup ends that page's scan without looping, and hits carry the found sub-page number with the hit's position and length. It should also check that progress arrives at multiples of 256, and that returning true from Stopping ends the walk promptly.